The FormatPatterns date-time test has trailing comments that are lined up by hand, using runs of spaces to push them into one column. That padding does not match how the rest of the codebase spaces trailing comments. It makes the file fail or churn under the project's formatter, and it forces unrelated rewrapping whenever a neighbouring case grows. I want these comments to follow the standard trailing-comment spacing the formatter produces. The goal is that the test reads consistently and that later edits to the cases table show only real content changes. No test behaviour should change.

Right now, in the FormatPatterns test, the comment on the line declaring `t` ("Sunday morning") has extra spaces before it. Several entries in the `cases` array also have long runs of padding before their trailing comments, so the comments line up in a column. The entries that carry comments are "mm-yyyy", "hh:mm:ss", "dddddd - hh:nn:ss", "d/m/yy" and the quoted-literal case. The values and expected strings are fine. Only the whitespace before the `//` is nonstandard, probably from aligning by hand to the longest entry in the table.

I'll reformat these to what the formatter emits for trailing comments: two spaces before `//`. The one exception is the pair of adjacent short entries, "mm-yyyy" and "hh:mm:ss". The formatter aligns consecutive trailing comments, so "hh:mm:ss" gets two spaces and "mm-yyyy" is padded to match it. I'd rather accept that output than hand-tune everything to a wide column, because a hand-tuned column has to be redone every time a longer case is added. Another option is to move the comments onto their own lines above each entry. That would change the table's shape more than needed, so I'm not doing it.

Only whitespace inside comments' leading gaps changes. The format strings, the TDateTime values built from EncodeDate and EncodeTime, the expected outputs and the final EXPECT_EQ loop all stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, and checking that they still do is the whole verification. I'll also confirm the result is stable under the formatter, so that running it again produces no further edits. Whether other test files carry similar hand-aligned comments still needs a look, but that is separate from this one.